The check that a day bounds every employee's shifts exists twice today. The main connection makes one scan for any row ending more than a day after its start, then walks the employees one seek at a time. The side connections that vouch for the first week use a single grouped listing instead. The two must agree on which ids, start types and rows are acceptable, but they are written differently and can drift apart. I want both paths to rest on one listing, with the same acceptance rules and the same results, so there is only one place to get it right.

Right now `read_common_extent` runs `kBeyondCommonSql`, a single ungrouped scan that stops at the first row whose end lies past start plus `kCommonLongest`. If there is none, `list_common_extent` walks the index with `kFirstEmployeeSql` and then `kNextEmployeeSql` bound to the last id, one seek per employee. It rejects an id that is not text, and an earliest start that is neither integer nor float or is below the int64 minimum. Each id it accepts gets `kCommonLongest + 2`. Separately, `list_slice` opens its own read-only connection and builds a grouped query from `kSliceSelect` and `kSliceGroup`. That query returns each id with `min(start_utc)` and `max(end_utc>start_utc+?1)`, and the slice applies the same type checks plus the "beyond" flag on each row. So two pieces of code express one rule, and only the comments tie them together.

The grouped query already answers everything the main path asks in its two steps. It gives the id, the earliest start, and whether any row of that id lies beyond a day. I will turn it into one function, `list_common_ids`, which takes a connection and an optional half-open id range. Both the whole-table read and the slices will use it. I prefer this to keeping the seek walk and porting its checks into the slices. The grouped form is the one the slices have to use anyway, since they list a range at once. With one function, the beyond test, the text-id test and the start-type test can no longer disagree. `integer(2).value_or(1)` also stays in one place, so a NULL comparison counts as beyond in both paths.

Error handling differs between the callers, so the function returns `DbResult<IdList>`. A failed prepare, bind or step becomes an error, and a failed check becomes an empty optional. `read_common_extent` passes errors on and treats the empty optional as false, meaning the bounds are read per employee as before. `list_slice` keeps its contract that an unreadable slice is simply unknown, by collapsing an error to nullopt through `value_or`. The alias `SliceIds` becomes `IdList`, because it now describes more than slices. `start_slices`, `join_slices` and `read_employee_ids` follow the rename without any change in behaviour.

The function builds its SQL from the optional bounds and fetches it through `db.cached`. On the main connection this means the prepared statement outlives the call. So it has to be reset on every exit, after a rejection as well as at the end. Otherwise the cached statement would keep the read open. On a slice's fresh connection the cache costs nothing.

There are edge cases to keep in mind. An empty table returns no groups, so the result is an empty list and `read_common_extent` returns true with no ids, as the old seek walk did. The extent still receives ids in index order through `emplace_hint` at the end. A real start beyond the integers can only be an employee's earliest start. The grouped `min` sees exactly that value, so the check on `real(1)` still covers it. The constant comments need rewriting so they describe the single listing, drop the claim that the pass does no grouping, and say that the listing itself refuses such starts.

A test should pin down several things. When every shift fits within a day, every employee gets `kCommonLongest + 2`. A single row beyond a day makes the read fall back to per-employee reading. So does an end stored as text, a non-text employee id, and a start that is text or a real below the int64 minimum. An empty table yields true with nothing listed. Slices split across ids must join to the same list as the whole-table call. Finally, a second call on the same connection must work after a rejection, which shows the reset happened.